Switches such as "enable-chrome-popups" are read differently from other options like "only-auto-urls". A value of 1 or a non-empty string may not enable popups. All on/off options should use the same long-standing truthiness rule so that configurations behave consistently.

In CHostWindow::OnNewWindow3, the popup switch is read through BoolValue(..., false), which probably honours only a real JSON boolean and falls back to false otherwise. The URL rules code has its own file-local IsOn helper. IsOn treats as on any non-zero number, any non-empty string, array or object, and true; null and anything else count as off. Its comment calls this the way options have always been read. So "enable-chrome-popups": 1 may be ignored while "only-auto-urls": 1 works. I don't want to copy IsOn into a second file. Instead I'll move it next to Options::Get as a shared OptionIsOn, and use it in both places.

That means including commands/options.h here in place of commands/message_members.h. I still need to check that nothing else in this file relies on the old header. The early cancel path and the OpenInPopupTab call stay as they are. A test should pin down that popups open for true, 1, 0.5, "x", [1] and {"a":1}, and stay closed for false, 0, "", [], {}, null and a missing key.